Every selected timing line is copied into a scratch buffer, retimed there, and then copied back over the block while its original bytes are saved for undo. Each line is handled twice, and the scale path also carries a precomputed divider in its per-run state. I want each line retimed directly in the block it already sits in, with the original text still kept for undo. Results must not change: output bytes, clamp counts, the reported offset for "shift to" runs, dry-run behaviour, and the rule that nothing is written when the first selected line shows nothing moves.

Today `shiftFile` copies each selected line into `l`, a `LineBufferSize` buffer, and null-terminates it. It runs `apply` on that copy. `write` then records the block's original bytes in a `PendingLine` and copies `l` back over the block. For `Kind::To`, that first `apply` also fixes the offset from the first selected line and sets `writing` through `changesNothing`. So one path does three jobs: it settles the offset, counts clamps, and produces the new bytes. That is why the copy exists at all.

I want `write` to push the `PendingLine` itself (emplace, then fill `at`, `cue` and `before`) and return a pointer into `block.bytes`. `apply` can then run on that pointer in place. Lines that are not being written, as in a dry run or a run where nothing changes, still need a scratch copy. That copy only has to hold `TimingLine::text` bytes, so `l` shrinks and the terminator goes away. The `Kind::To` decision gets its own small branch. When the offset is unknown and this is not a dry run, I copy the line, call `apply` once only to learn the offset, set `writing`, and discard that clamp count. The line is then applied again on whichever path it takes, so clamps are counted exactly once. On the second call `offsetKnown` is already true, so `result.offsetMs` is not recomputed. In a dry run the offset is found inside the `!writing` path, as before.

I could instead keep the copy and only trim the null-termination. But the double copy is the whole cost here, and the undo snapshot already needs the original bytes, so retiming the block directly is the simpler model. The precomputed `twiceDen` also goes from `Change`. `scaleTimes` then takes only the scale, which means the scale rounding must be handled inside it. That function's definition and header need to change with this, and I still need to check that its rounding stays the same.

The main risk is that the block has no terminator after the line. I still need to confirm that `apply`, `scaleTimes` and whatever offset shifting they call read and write only inside the fixed `TimingLine::text` width, and never look for a `'\0'`. The old comment promised that only digits change. The in-place version depends on that too, because `before` is captured before any edit. The `PendingLine&` from `back()` is only used before the next emplace, so reallocation does not matter. The returned byte pointer refers to the block buffer, not the vector. When `apply` receives `shifted` as both the edit target and the source line, this is fine: by then `Kind::To` already knows its offset, and the other kinds do not read `line`.

Tests should check that the output bytes match the old path for Scale, Offset and To, including lines that clamp. They should check that `clampedTimes` counts the first selected line once under `Kind::To`. They should check that `offsetMs` comes from the first selected line, that a "to" target equal to the current time writes nothing, that a dry run reports the same counts without touching the file, and that undo restores the original text of every changed line.